When a backup is restored twice within the same minute, the safety copy taken before the second restore replaces the one taken before the first. That lost copy was the only copy of the database as it stood before both restores. A second restore should keep every earlier safety copy.

RestauraCopia builds the safety backup path from NomeDatado("kiro-antes-da-restauracao", agora). The name carries the time only down to the minute. The test expects a name like kiro-antes-da-restauracao-20260305-0709.gbk. It then hands that path to EfetuaCopia. When two restores fall in the same minute they get the same path, so the second safety copy is written over the first. After that, the state before the first restore is gone. I want to keep the dated name and, when the file already exists, count upward: -2, -3 and so on. I put the counter before the extension by dropping the last four characters (".gbk") and appending "-%1.gbk". This assumes NomeDatado always ends in ".gbk".

In restauraTrazDeVolta the test should run a second RestauraCopia with the same agora. It should check that r2.copiaAnterior ends in -2.gbk. It should also check that examining the first safety copy still gives the counts from before the first restore. Moving the kiro-db helpers into the shared test file is tidying done alongside and does not affect this fix.